The EnableMenuItem call in SetMenuItemEnabled runs past the project's column limit. It stands out against the surrounding source, which is being reformatted to one consistent style. This matters for readable diffs and a clean formatter check. Behaviour must not change.

SetMenuItemEnabled writes the whole EnableMenuItem call on one line: the window menu, the command id cast to UINT, and MF_BYCOMMAND combined with MF_ENABLED or MF_GRAYED. That line is longer than the column width the rest of the code follows. Other files are getting the same treatment. Some long calls and initializer lists are being wrapped, and some lines that were split early are being joined back. That points to a single formatter pass with a fixed limit, not hand edits. So I break the call after the second argument and align the flag expression under the first argument.

I don't rename or restructure anything. Pulling the flags into a local variable would also shorten the line, but it changes the code's shape for no gain and would fight the formatter. The AskYesNo line just below also looks long, so it still needs a check against the limit. Behaviour is identical, so no new test applies. A formatter check that reports no differences is the useful verification.